The update window hides when its close button is pressed, but pressing Escape does nothing, unlike in a dialog. Escape should close the window the same way, wherever the focus is inside it, including on the Update button. The window should only hide, as it does now, not be destroyed.

CHECKUPDATA is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its closeEvent already calls hide() and ignores the event, so the window survives and the owner keeps the same instance. The simplest fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, it calls close(), which goes through that same closeEvent path, so Escape behaves exactly like the close button. Any other key goes on to QWidget::keyPressEvent. I use the Cancel key sequence rather than comparing against Qt::Key_Escape so the platform's own cancel binding is respected. I would rather do this than turn the class into a dialog, which would change far more.

I need to check the case where a child such as pushButton_Update has focus. A QPushButton probably does not consume Escape, so the key should travel up to the parent window. That is what I expect, but it still needs a look. The header needs the override declared and a QKeyEvent forward declaration, and the source file needs to include QKeyEvent. The test should press Escape both on the window itself and with the Update button focused. Each time it should check that the window is hidden and that the main window's updateWindow() still returns the same object.